Today, automated shipping on the consign page leaves no lasting record of what it tried for each order. If a run is stopped or crashes around the submit click, nobody can tell whether that order was shipped. I want every attempt recorded in a durable journal in the working folder, so the outcome of each order can be traced and checked later. If that journal cannot be opened, the run should not start.

Right now the consign job in wireShippingJobs builds a ConsignTools from the driver, view, http client, consign origin and the attempt counter, then hands every pair to shipOnConsignPage. Nothing is written down per order. The riskiest point is just before the submit click, which cannot be undone. A stop or crash near there leaves us unsure whether the waybill went through. I'm giving ConsignTools a journal pointer. shipOnConsignPage can then record each attempt, mark it as submitting right before the click, and check earlier records before it ships again.

I open the journal with ShippingJournal::open on a file in the working folder for every run, not once at startup. That way a journal that failed to open can work after the user fixes the problem, with no restart. If open fails, the run ends through endRunForJournal with the error. It must not go on without a journal. The pointer may be null, so existing tests can pass nullptr through the tools() default. The journal only has to live for the duration of batchShipJob, so a unique_ptr local to the run is enough. Tests should cover three things: an unopenable journal ends the run before any page loads, a normal run writes a record per pair, and a null journal behaves as before.